Our includes are written relative to whatever directories happen to be on the include path. That makes it unclear where a header lives, and same-named headers can clash. Every include should be written from the repository root so each one names a single file without ambiguity.

Today this file includes its own header as "lookup_command.h". It reaches core headers through short prefixes like "base/…", "app/…", "lookup/…" and "sim/…", and the adapter headers "qt_runtime.h" and "web_client.h" by bare name. That only works because several source directories are each added as include roots. A bare name says nothing about which layer a header belongs to, and the other files show the same pattern, including a relative "../core/app/part_rig.h". I want every include spelled from the root: "src/…", "core/…", "adapters/…", and elsewhere "tests/…", "fuzz/…" and "ui/…".

The paths change but the set of headers does not. I also re-sort the block so adapters come before core. The real work is in the build configuration. The root probably has to become the include directory, and the old per-directory roots should be dropped so stale short includes fail instead of silently resolving. Every target needs checking: app, tests, fuzzers and UI. A clean build of all of them is the check that matters.